The product name and version, " Tarvola 3.0", is typed by hand into every window title, message box, PDF creator and mail subject. Changing the name or version means hunting through many files, and titles can drift. I want one place that defines them, so every caption stays consistent.

Right now TfrmMenuPrescrizioni sets its title to the literal " Tarvola 3.0 - Emissione Prescrizioni". The same prefix is copied into the prescription archive, drugs, patients, recipes, password, backup and splash windows. The bare name also sits in the info dialog, the start window, the message box title and the PDF creator. I'll add a small product header. One helper builds the " Name Version - section" caption from just the section text, and another returns the full name for places that need it on its own. Each form then passes only its own wording.

A shared constant string would still leave every file doing its own concatenation and spacing. A caption helper keeps the leading blank and the " - " separator in one spot. Edge cases are the info dialog and the mail subject, which put the name inside other text, so they use the full-name helper. Tests should check that the captions come out exactly as they do today, leading blank included.